When a seller change is refused and the sale cannot be read back, the seller field should fall back to the seller last written into that same sale. It should be emptied for any other sale, so that F10 asks again. Today that remembered seller is tied to seller state, keyed by a text built from company and order. It should belong to the open sale, end when the sale screen is cleared, and match reliably.

Today vendedorGuardar stores the code, the name and a key made by vendaChave (company text, a bar, the order number) in three string fields of the seller state. vendedorServidorMostrar falls back to them only when that key equals the current one. The key compares the company as raw text, so the same company written two ways probably fails to match. The fallback also lives and dies with VendedorEstado, which VendedorReiniciar resets wholesale, so its lifetime follows the seller state and not the sale. I would rather not keep patching the string key. I am moving the remembered seller into VendaEstadoTela as a small struct: company as an int through codigoLido, order as qint64, plus code and name. Matching becomes a compare of those two numbers, and vendaChave goes away.

Since the value now sits in Venda, VendaTelaLimpar has to clear it explicitly next to VendedorReiniciar, or the next sale could inherit it. I also move the explanatory comment to the new member and drop the three old fields. The existing test that cancels one sale and opens another should give the second sale a distinct order number (15, then 16) and assert it. That way the "another sale never falls back" case is really exercised: a refused BIA on sale 16 with an unreadable server must leave the field empty, not ANA.